An older-layout texture can make the decoder hold far more memory than the file is worth. A few bytes of run data per block expand into a full 256 x 256 block of pixels, so a small file can grow to over 100 MiB. Block data per image should be bounded, and blocks whose pixels are all transparent black should take no memory while still drawing and hit-testing as before.

Today DecodeOldBlock always allocates total * 2 bytes and copies the scratch pixels into it, however the pixels were produced. A file of 1,024 blocks of 256 x 256 with empty colour data costs about 6 bytes per block but holds 128 KiB per block. Nothing limits the sum across an image. On the current-layout side, ReadBlock allocates the header's data size, bounded only by the bytes left in the stream. I want two rules. First, an older-layout block whose pixels all decode to 0 keeps its dimensions and format but no data, just like a current-layout block of size 0. It then draws nothing and hit-tests as transparent, which is what its pixels would do anyway. Second, both paths check the texture's GetMemorySize plus the new block's size against a cap before they allocate, and add in 64 bits so the sum cannot wrap. The zero rule alone would not help, because opaque runs still expand. The cap alone would let a tiny file fill 100 MiB with zeros.

The cap defaults to the cache's default limit of 104,857,600 bytes, and a static_assert ties the two together. DecodeTex takes it as a defaulted parameter so tests can set it low. Breaking the cap stops decoding, and the texture keeps what it already built. The damaged-file case for colour blocks narrower than 4 now expects no data. New tests should pin down the bytes held and the count of blocks with data for empty, transparent and opaque files. They should also check that a cap of 3 blocks plus one byte keeps exactly 3 blocks, that an empty block stays 256 x 256 with no pool, and that the manager reports zero memory for such an image.